Exporting a character to PDF does not handle its print data the way printing does. Printing always hands back what the print job refreshed, even when it fails halfway. The PDF export only does so once it reaches the drawing itself. If the user cancels the page choice or the file dialog, or something fails before drawing starts, that refreshed data is lost. The PDF export should behave exactly like printing: whatever happens after the print data is taken, it goes back to the open character. The two paths should also stop drifting apart.

Today `imprime` takes a `DonneesImpression` from the open character and runs `ImprimeFiche` inside a try block. It calls `RendDonneesImpression` in the catch, where it rethrows, and again on the normal path. `TravailExportPDF` copies that pattern by hand, but only around `ImprimeDocument`. Before that it takes the data and asks `ChoisitPages` for pages, which reads `d.Perso`. It builds a file name from the character's name, with characters a file name cannot hold replaced by hyphens, and placed in the directory of the last PDF when there is one, then asks the platform for a file. Both of those steps can end with a plain `return`, and either step could throw. In all of these cases the data taken at the top never goes back to `ouvert`. Whatever the work refreshed is dropped, and the export and print paths quietly disagree.

The cause is that the take-and-give-back rule is written twice. The second copy wraps less than it should. I could add `RendDonneesImpression` calls before each early return and put a wider try around the whole body. That repeats the rule a third and fourth time and leaves the next edit free to miss one. It is better to write the rule once. I will add a small helper in the anonymous namespace that takes the open character and a callable working on `DonneesImpression&`. The helper takes the data, runs the callable, and gives the data back on both the normal and the exception path before rethrowing. `imprime` becomes a one-line call to it. The whole body of `TravailExportPDF` moves into a lambda, so the early returns become returns from the lambda and still pass through the give-back. A `std::function` parameter is enough here because the cost of a print job dwarfs the indirection, and it needs `<functional>`.

One detail moves with this. The `QPrinter` from `ImprimantePDF` no longer needs a named `unique_ptr` kept around for the try block. It can be a temporary for the `ImprimeDocument` call. The printer is then destroyed at the end of that statement, before the data goes back, where it used to be destroyed after. That is probably harmless, because giving the data back does not touch the printer. Still, when `ImprimeDocument` throws, the printer is now torn down during unwinding, before `RendDonneesImpression` runs in the helper's catch, and I want to keep that order in mind. `ouvert.Noms.pdf` is still set only once a file is chosen, so a cancelled dialog leaves the remembered path alone.

The lambda captures `f` and `ouvert` by reference. It works on the same `ouvert` the helper gives back to. I need to make sure nothing inside it replaces `*f.Ouvert`, or the give-back would land on a stale reference. From what the body does, it probably does not. The other touch points around this file, the removed `FichierDonnees` and the recent-files and skills tweaks, are separate tidy-ups and need nothing from this function.

A test should pin down each exit of the export. Declining the page choice should still give the data back. Cancelling the file dialog should give it back too, and leave `Noms.pdf` unchanged. A successful export should give it back and record the chosen path. An exception from `ImprimeDocument` should give the data back and still reach the caller. Printing should keep behaving as before on success and on failure.